The header view cannot show who really sent a mail. Users want a setting that turns on an authentication summary line. It should be built only from Authentication-Results fields written by servers the user lists as trusted in the ini file. Today nothing reads such a switch or server list.

Right now loadSettingsFrom reads the Setting keys (WholeFields, Decode, Hops and others) with readInt, defaulting to 0. It then fills the show and hide lists from the ShowHeader and HideHeader sections through readPatternList, lowering the entries when IgnoreCase is nonzero. The new digest needs two more inputs. One is an Auth switch, read the same way and off when absent. The other is a list of trusted authserv-ids in a new AuthServers section. Reusing readPatternList keeps the numbered-key reading the same for all three lists, and the settings test expects the read to stop at a gap in the numbering.

The servers must not follow IgnoreCase. The digest matches them case-blind as they stand, so I pass false for lowering. That way "MX.example.net" and "*.Example.com" keep their case even with IgnoreCase=1. The "-" entry, meaning a field that names no server, must come through unchanged. Settings also needs the auth and authServers members, and the fuzzer should feed both. The test should pin down three things: both values are off and empty by default, the case is kept under IgnoreCase, and the list stops at the gap.